The two add-member entry points, quv_mls_add_member and quv_mls_add_member_full, each carry their own copy of the logic that hands the Commit and Welcome out to the caller. That logic must guarantee that the caller gets both buffers or neither: a Commit without its Welcome would leave the new member outside the group. Because the copies sit side by side, a fix to one can easily miss the other. I want that rule written once and used by both entry points, and I want each entry point's behaviour toward callers to stay as it is today.

Today the output callback of quv_mls_add_member checks whether out.commit is empty and fails if it is. Otherwise it allocates and stores the commit buffer. If out.welcome is empty, it releases that commit buffer and returns QUV_MLS_FAILED. If not, it stores the welcome buffer and returns QUV_MLS_OK. The callback in quv_mls_add_member_full repeats the same sequence. Its only difference is that the commit-empty check sits inside its first condition, together with the group_info and ratchet_tree checks, and after the welcome it also stores group_info and ratchet_tree. The both-or-neither rule therefore exists twice, and nothing keeps the two copies the same.

I'll pull the commit/welcome part into a helper beside hand_out_buffer and give it a comment explaining the invariant. Each callback then calls it. In the full variant I keep the group_info and ratchet_tree emptiness check before the helper and drop the commit test from that check, because the helper now does it. This order matters. If group_info were checked only after the commit had been handed out, a failure would leave the commit stored with nothing else. Checking it first keeps the full call all-or-nothing, as it is today. The helper's status is passed up unchanged if it is not OK. On success the group_info and ratchet_tree stores follow as before. I'm choosing a helper that takes the output struct and the four out-pointers over a more general "store a pair" function, because the rule is specific to add.

Tests should cover the failure cases of both entry points. With an empty Welcome, the call should return QUV_MLS_FAILED and the Commit buffer must be released, not handed out. With an empty Commit, the call should fail before anything is allocated. For the full variant, an empty group_info or ratchet_tree should fail before any buffer is stored. The success paths should still return all buffers. I'd also check whether other callers, such as remove or update paths, probably repeat the pattern.